Inserting a module into an existing chain checks the requested kind against its own hand-written range, separate from the checks used when creating modules, registering test creators and reading saved module data. The insert path should refuse unknown kind ids and the kinds that may only stand alone in a chain, just as the add path does. One definition of valid kinds should govern every entry point, so that adding a kind later cannot leave one check stale.

Today the valid kind range is spelled out as a PitchShifter-to-Timing comparison in createModule, canCreate, setModuleCreatorForTesting and the module-data parser. insertModule instead compares against StepSequencer and Timing, and then only asks isSingleOnlyKind of the chain's front module, never of the requested kind. Whether stand-alone kinds are rejected therefore depends on how the enum happens to be ordered, not on the rule itself. Separately, creatorOverrides is sized with a literal 14, which has to be kept in step with Timing by hand. I'll add a constexpr isKnownKind backed by firstKind and lastKind on the manager, use it in all of these places, and size the array from lastKind + 1 so an indexed kind always fits.

For insertModule I'll drop the separate range test, because canCreate already rejects unknown kinds through isKnownKind. I'll add an explicit isSingleOnlyKind check on request.kind next to the existing one on the front module. A test should request inserts of 0, PitchShifter, MidiController and 14 and confirm the module count stays the same each time. It should also confirm that an ordinary registered kind still inserts and shows up at the requested index.